The GUI code converts UTF-8 standard strings to QString through a small helper named `Q`. That helper is copied into many files: the main form, the help viewer, the person list model, the Qt settings store, the chart painter, and the people dialog support header, where the new-person form borrows it. Each copy is identical. If one copy were changed for an edge case, the others would quietly behave differently. I want one shared conversion that every GUI file uses. Behaviour should stay the same: text that goes into labels, lists, settings keys and messages should show up exactly as it does now.

Today each of these translation units defines its own `Q(std::string_view)` in an anonymous namespace. The function calls `QString::fromUtf8` with the view's data pointer and its size cast to `qsizetype`. Because it passes an explicit length, it handles views that are not null-terminated. That matters for `NameOf(line)` in the person list model, which returns a `substr` of a larger line. The people dialogs share an inline `Q` from `DialogSupport.h`, and `TNewPersForm` pulls it in with `using people::Q`. So there are several copies of one line of logic, plus one odd cross-module dependency: a person form reaches into dialog support to convert text.

I'll add a single header under `gui/platform`, next to `Shell.h`, that provides `QUtf8`. Every file will include it in place of its local helper. I'm choosing a new, more descriptive name over promoting `people::Q`. A one-letter name at namespace scope in a shared header invites clashes, and it says nothing about the encoding. The people header is also the wrong home, because the settings store and the painter have nothing to do with people. Those two live in the `vitalune` and `vitalune::paint` namespaces, not `vitalune::ui`, so the new function has to be reachable from all of them. Its exact namespace placement needs a look when I write the header. The header must keep the explicit-length conversion, not a null-terminated one.

Besides the main form, the help viewer, the list model, the settings store, the chart drawing code and the new-person form all switch from `Q` to `QUtf8`. `DialogSupport.h` drops `Q` and its `<string_view>` include, and its top comment no longer lists text conversion. I should search for any other file that still uses `people::Q` or a local `Q`, since removing the header copy would break them at compile time.

The arguments passed today include `std::string`, `std::string_view`, and what are probably `const char*` values from tables such as `kWeekdayAbbrev` and `kHelpPages`. All of these should convert implicitly to `std::string_view`. A test for the new helper should check four things: a plain ASCII string, a multi-byte UTF-8 name, a view that is a substring and so not null-terminated (only the view's bytes should appear), and an empty view giving an empty QString. A quick check that a settings round-trip still writes and reads the same keys would confirm nothing moved.